The value-parameterized failure tests currently get numbered case names such as Faults/DocumentFeedFailure.ShowsX/0, /1, and so on. When one fails in gtest output or ctest, nobody can tell which fault it was without counting through the values list. Each case should instead carry a readable name taken from the fault string it exercises, so a failing case says what it was. This should hold in both the gtest output and the names ctest shows, across the suites in the display tests that use case structs like this one.

Right now INSTANTIATE_TEST_SUITE_P for DocumentFeedFailure passes no name generator, so gtest numbers the four cases by index. A struct parameter with no PrintTo also prints as raw bytes in failure messages. So a red run for the truncated case reads only as "/3" plus a byte dump. The fault strings, such as "error500doc:Archive locked@/archive*1", already identify each case well. They just are not valid test-name characters as written.

I'll pass Test_NamedBy<&SFailureCase::m_pszFault>() from core/TestCaseName.h as the name generator. The same shared helper goes into the logs, tags and archives suites, so it has to turn arbitrary strings into gtest-legal names. Colons, spaces, '@', '*' and '/' all need mapping, and two cases must not collapse to the same name. That helper still needs a look to confirm it handles these fault strings. A hand-written lambda in each file is what the plain gtest API suggests, but it would copy the sanitising logic into every suite. Alongside the generator I'll add a PrintTo overload for SFailureCase that prints m_pszFault, so the parameter reads the same way wherever gtest shows it. That needs the <ostream> include. I'll also rewrap the long value lines while I'm in there.

The test is simply that every case still runs and passes under its new name. The listed names from --gtest_list_tests and ctest should be distinct and readable. For example, "garbage@/archive*1" and "truncated@/archive*1" must come out as separate names.